The list of shell folders (dirs.txt) that KEST reads at start is written by code inside the main window. Its rules have no direct tests: try the runtime folder or the usual places, then the fallback folder, skip paths Windows-1251 cannot hold, stop at the first place that accepts the file, and report the last reason only when none does. The same gap applies to the reason a folder is refused: none named, missing, not a folder, or a system message. I want this logic usable and testable without a window, with texts in the user's language.

Today TMain::WriteShellFolderLines builds the list of places itself. That is the runtime folder from the start options, or ShellFolderListPlaces() when none is given, followed by the dirs fallback folder when one is set. It joins the hundred ShellFolderLines with CRLF. For each non-empty place it converts the dirs.txt path to CP1251, recording PathNotStorable if that fails, then runs mkpath and WriteFileAtomic. It returns on the first success. Only if every place fails does it call showStartupError with DirsNotWritten wrapped around the last error. The logic is sound, but it is a member of the main window, so testing any of it means starting the whole window.

I am moving it into a free function, WriteShellFolderList, next to ReadShellFolders. It takes the ShellFolders, the folder, the fallback and a Language, and returns a Status. TMain keeps a thin writeShellFolderLines that calls the function and shows the error when there is one. I could instead have tested through the window fixture, but that hides the edge cases behind start-up. A Status return also matches how the nearby file helpers report failure. While moving the code I am passing Durability::UntilReboot to WriteFileAtomic, since the list only needs to last until the next start. The member names in that file also switch to lower camel case (startCommandLineProject, endRun, endAdoptedRun), and their callers need checking.

The tests in the file-utils suite build ShellFolders with line 0 holding CP1251 bytes and line 99 set, and everything between left empty. The expected file is therefore line 0, 98 bare CRLFs, then the last line, each line ending in CRLF. This pins the line count and shows the bytes are written as they are, with no re-encoding. A plain file named "file" in a temporary directory gives a parent that can never hold a folder, which is how I get a refusal without touching permissions. The cases are these. A nested folder that does not exist yet is created and written. A refused folder falls back silently and reports no error. A folder with a CJK name is skipped because CP1251 cannot spell it. When the fallback is refused too, the error carries the last refusal. In Russian the error contains the Russian DirsNotWritten text. When the only place is unnameable, the error mentions Windows-1251. After a successful write, the fallback must not also hold a dirs.txt, because one place is enough.

Two edge cases need care. An empty fallback must not be tried as the current directory, and the loop already skips empty places. The test's helper therefore keeps empty names empty rather than joining them onto the temporary path. And the default Status starts as a Failure with an empty message. If every place is empty, the message is just the DirsNotWritten template with nothing filled in. That deserves a look, but the test rows do not reach it.

The second group covers the reason a folder is refused, through FolderAccessError and FolderRefusalText. The cases are no folder named, a missing folder, a path that is a file, and a real folder, which must report no refusal. The program gives its own Russian texts: "Папка не указана", "Папка не существует", "Это не папка". On POSIX the missing and not-a-folder cases should carry the system's message. So outside Windows the test expects strerror(ENOENT) and strerror(ENOTDIR), read through fromLocal8Bit. That is why cerrno and cstring are now included.

Finally, a System reason already holds the operating system's wording. Translating it would be wrong, so the test checks that FolderRefusalText returns it unchanged even when English is requested.